The lexer test file does not match the project's formatter style. Running the formatter over it rewrites the include order, the alignment of trailing comments in the token-scanning cases, and the layout of the number-value cases. That turns unrelated edits into noisy diffs and will probably fail any format check. I want the file to be exactly what the formatter produces, so that re-running it changes nothing. The tests must keep checking the same inputs and expected values, in the same order, with every string literal byte-for-byte intact.

Right now the file includes gtest and the standard headers first. The lexer's own header, decl_lexer.h, comes later, grouped with thrown.h. The formatter treats a test's own header as its main include, so it wants decl_lexer.h first, on its own, followed by a blank line. After that come gtest, then the standard headers, then thrown.h. Moving that one include is the whole fix for the header block. No other include moves, and nothing depends on the order because each header should stand alone.

In ScansTokens, the trailing comments are hand-aligned to one column across the whole table. That column spans entries that are separated by uncommented lines, such as the long keyword string "short unsigned char string struct double float". The formatter only aligns consecutive commented lines. So the first run of seven comments gets a tighter shared column. The comments on the unknown-bytes entry and the case-sensitivity entry each sit alone and just follow their line with two spaces. I could wrap the table in formatter-off markers to keep the hand layout. I would rather not, because that leaves a region the tool can never fix and invites drift. Accepting the tool's output is simpler.

In NumberValueTakesTheLongestDecimalPrefix, the cases are packed several to a row with manual padding. A few long entries are mixed in, the ones built from std::string(400, '0') and the huge exponent literal. The formatter lays this initializer out one entry per line. That is also easier to scan and gives cleaner diffs when a case is added later, so I take it as is.

The real risk is changing test content by accident while whitespace moves around. Several literals are sensitive: the raw strings R"("a\"b")" and R"(259:a\"b )", the escapes in "a\x80\xff\x01;#<>!b" and "\t\r\v\fInt", the embedded newlines, and the trailing spaces inside the expected symbol strings. All of these have to stay byte-identical. The case order, the inf and 1e99 expectations, and the string concatenations must stay as they are. Only whitespace outside literals and the position of one include should differ. Other files in the project may need the same treatment, which still needs a look. This file should be handled entirely on its own.

No new test is needed. What has to hold is that both existing tests still pass with the same cases, and that running the formatter on the file again is a no-op. Together those confirm the reformat changed layout and nothing else.